A control that plays media through the GStreamer engine currently polls the device on every timer tick, even when nothing can have changed. Each poll reads the pipeline's bus and asks for the mode and position. Most ticks get the same answers, so they cost CPU and wakeups for nothing. The runtime should be able to skip ticks that cannot bring a different answer. It should wake only when time alone can move an answer, or when the engine has something new: a picture shown, the end of the stream, or a failure. This must not miss or delay any of those events.

Today `GstDevice::Poll()` runs before every answer. It pops EOS and ERROR messages off the bus with `gst_bus_pop_filtered` every time, whether or not anything was posted. The sync handler `KeepWhatDevicesRead` already sees every message on a streaming thread. It drops most of them, but it never tells anyone that an EOS or ERROR arrived. No event loop gets a signal when a frame reaches the picture box either. A caller has no way to know that a device's answers are stable, so it has to keep ticking.

The engine interface now asks for two things. `NextChangeMs(nowMs, reading)` on the device gives the earliest time at which an answer can change. `NewsFd`/`TakeNews` on the engine give a descriptor that becomes readable when something changes on its own. I give the descriptor to a process-wide `News` singleton wrapping an eventfd. A single fd is enough for a loop that only needs to know that "something changed". Using one per device would force the loop to watch a changing set. The streaming threads write to the eventfd on every notice: from the appsink after `output_->Show`, and from the sync handler for EOS and ERROR. The loop thread reads the fd only when a notice counter has moved past what it last took. That avoids a read syscall on every tick. The order matters. The counter is bumped before the write, so a notice counted but not yet written leaves the fd readable afterward. That costs spurious wakeups until the next notice moves the counter, since `Take` then finds nothing new and leaves the fd readable, but never a lost one.

For the bus I add a per-pipeline flag. The sync handler sets it before returning `GST_BUS_PASS`, which means before the message is queued. `Poll()` can then skip the bus entirely unless the flag is set. There is a race: the flag can be seen before the message lands in the queue. So `Poll()` exchanges the flag, reads the bus, and sets the flag again if it was set but nothing was found and the device has not ended. After `ended_`, later messages do not matter. `Play` and `Pause` call `Poll(true)` and always read the bus, because their state changes can leave messages there that need clearing.

The flag has to outlive the streaming threads that touch it. I make it the first member of `Pipeline` so that it is destroyed last, and I hand it to `gst_bus_set_sync_handler` as user data. Pipelines are recycled through the idle pool, so releasing one also clears the flag after draining stale messages. A reused pipeline must not arrive looking flagged.

`NextChangeMs` for `GstDevice` works like this. If the device is not playing, or has ended, the answer is `kNoTimedChange`. If the flag is raised, the answer is `nowMs + 1`, because a message is about to be readable. A mode-only reader then gets `kNoTimedChange`, since only the bus changes the mode. A millisecond position moves constantly, so it gets `nowMs + 1`, and so does a device with no video or no output. A frame position in a picture box changes with the next shown picture, which comes with its own notice. The exception is when the clock had not yet reached the last shown frame; then I keep polling. The clock-driven device and the interpreter handle their own side. The interpreter records which readings were asked and takes the minimum across devices.

Tests should cover these cases:
- An EOS posted while the loop is idle makes the fd readable, and the next query sees "stopped".
- An error posted just before a query is never lost through the flag-without-message window.
- `Take` followed by no new notices leaves the fd unreadable.
- A paused or mode-only device reports `kNoTimedChange`.
- A recycled pipeline starts unflagged.